The test that checks a failed ReplaceRegularFile leaves the old file intact lowers the file-size limit and ignores SIGXFSZ by hand, then restores both. If the code in between throws or the test exits early, the process is left with the lower limit and the ignored signal. The limit should be restored on every exit path, and the setup should be easy to reuse in other tests.

FailedWriteLeavesTheOldFileUntouched saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, sets rlim_cur to 4096, calls ReplaceRegularFile with 64 KiB of data, then puts back the limit and the handler. The restore only happens if the code reaches those lines. Any other test that needs a failed write would have to copy the same eight lines of raw rlimit and signal calls.

I will move this into an RAII helper that takes the byte limit. Its constructor saves the old limit and handler and lowers the limit; its destructor restores both. The test then only scopes the helper around the ReplaceRegularFile call. The EXPECT_EQ checks on "File too large" and on the old file text must run after the scope closes, so the original limit is back in place before TempDir::Read runs. The helper keeps the same order the test uses today: it ignores the signal before it lowers the limit, and it restores the limit before the handler. The test file then no longer needs <sys/resource.h> or <csignal>. The new support header and its build wiring still need adding.